If I build a puzzle after resizing it in the attributes dialog and then undo the resize, the old size comes back but the built puzzle stays. That leaves a grid of the wrong dimensions and a puzzle the restored settings could not hold. Undoing a size change should throw away any puzzle that no longer fits, so the state after undo is consistent.

The attributes test already checks that each OK is one undo step. It sets the width to 12, confirms, and then undoes back to width 10 with StopRemainingCount 5. Nothing builds a puzzle in between, so it never checks what undo does to a puzzle made under the newer size. I will change the edit to keep width 10 and set height 12. Then, after the dialog round trip, I call BuildPuzzle with a Deadline of steady_clock::now(), which probably allows one attempt, so the test stays quick and deterministic. Then I undo. The built grid is 10 × 12, and the restored size is 10 × 10, which it cannot fit.

The assertion becomes a tuple of PuzzleHeight, StopRemainingCount and PuzzleBuilt, expected as 10, 5 and 0. So the undo path that restores the size also has to clear the built puzzle when the dimensions shrink under it, and that logic needs a look wherever attribute undo is applied. The later undos and the final title, count and BackwardsWords check must still pass. That means clearing the puzzle must not add its own undo step and so shift the step count.